Saving the output grid as Excel from the main window takes two different routes. When the grid fits in one sheet, it is written one way. When the user agrees to split it, it is written another way, with its own error handling. The command-line tool repeats the same split-and-write steps. Each place also lists by hand which exception types it turns into a message, so an unlisted error escapes with no dialog. I want one way to write a grid as one or more sheets, and every program error reported as a message. The out-of-memory wording each caller uses today should stay.

Today `textoDoErro` in the main window runs a step and catches `ErroProcessamento`, `ErroFormatacao`, `ErroEntrada`, `xls::ErroXls` and `std::bad_alloc` one by one. It turns each into a message, or into "Memória insuficiente para concluir a operação." for memory. Any other `std::exception` gets past it. `FalhaDaCarga` already does nearly the same job. It catches `ErroEntrada`, then `bad_alloc`, then any `std::exception` through its UTF-8 `what()`. Apart from its catch of any `std::exception`, the other difference is that its memory message is fixed to the loading wording. I'll give it an optional memory text that defaults to the current one. Then `textoDoErro` becomes a one-line forward to it, and the command-line tool can pass its own wording. This relies on the program's error types deriving from `std::exception` and carrying UTF-8 text. I should confirm that for `ErroFormatacao` and `xls::ErroXls` before removing their explicit catches and the `erro_xls.h` and `mascara_formatacao.h` includes.

In `salvarExcel` the two routes really differ. If `rowCount() - 1` is within `xls::kMaxLinhas`, it calls `GravarGradesExcel` with the single grid and shows `MensagemArquivoSalvo(caminho, false)`. Any error there is caught only because `BotaoSalvarArquivoGratisClick` wraps the whole save in `textoDoErro`. If the grid is larger, the write happens later, inside the `perguntar` callback. That callback needs its own catch, because the outer wrapper has already returned by then. The callback then splits the grid, builds the `FonteFolha` pointer list, and calls `GravarFolhasExcel`. The command-line `gravarExcel` repeats exactly that split-and-collect sequence.

I'll move the split, the pointer list and the write into one exported function next to the Excel writer. `DividirEmFolhas` then becomes private, since the pointers into the local vector of sheets were the only reason callers needed it. A grid that fits simply comes out as one sheet. Inside `salvarExcel`, a single local lambda does the write, the success notice with the sheet names, and the error dialog. It is called either directly or from the callback when the answer is `Resposta::Sim`. It captures `this` and `caminho` by value, as the old callback did, so the lifetime situation is unchanged. Because `salvarExcel` now reports its own failures, the button handler returns right after calling it and wraps only `salvarTexto` in `textoDoErro`.

There are some edge cases. A grid with exactly `kMaxLinhas` data rows must not trigger the question, since the comparison is `<=`. With one sheet, `repetirPrimeira` has no effect, because the header only repeats on sheets after the first. The small-grid path now passes the list of names to `MensagemArquivoSalvo`, where it used to pass none. The command-line tool guards this with `dividir ? nomes : QStringList()`. I need to check that a single name does not make the notice list a sheet, or pass an empty list in that case too. Answering anything other than Sim must write nothing and show nothing.

Tests should cover several things. A fitting grid saves with no question asked, and its notice matches what it was before. An oversized grid asks first, and writes split sheets only on Sim. A write failure on either path shows the error dialog with the error's message. A `bad_alloc` raised during a save shows the "concluir a operação" wording, not the loading one.